Asking a window to pop up a context menu while the window is hidden or minimised silently does nothing, or under GTK opens the menu somewhere off the window with warnings. The call should fail with a clear error that the window is not shown, so callers know no menu opened.

Today InprocBackend::popup_menu is void. It looks up the window, and if the window exists it appends the popup and records "popup <label>", whatever the window's state. The Backend interface gives no way to report that nothing opened, so WebviewWindow::popup_menu returns success whenever the window is still registered. I will make popup_menu return bool across the interface. Its contract becomes: false, and nothing opens, while the window is hidden or minimised. WebviewWindow then turns a false result into a failure saying the window is not shown.

In the in-process backend I check the window record's visible and minimized flags and return false before recording anything. That way a test can assert both the error and that no popup was added or logged. The GTK backend needs its own version of this check. MenuBars::popup should refuse when the GdkWindow is unrealised, not viewable or iconified. Tests should cover hidden, minimised and shown windows.